Gravity only drops widgets that are direct children of the container. When the container is a scroll area, or something else whose content sits inside an inner widget filling it, start(), deal() and rebuild() quietly do nothing. The same silence happens when no child is shown, or when none of the widgets passed to setWidgets() is visible. Users cannot tell why nothing happened. Gravity should let the parts inside such a filling widget fall and put them back exactly as they were. When nothing can fall, it should warn once per call, naming the container and the reason. It should also cope when the program gives a loose widget a new parent while it is loose.

Right now `widgetsToFall` walks `ChildWidgets(*m_container)` and keeps what `MayFall` accepts. That means a direct child that is not a window, is not an inner part, and is visible to the container. `IsInnerPart` drops anything whose object name starts with "qt_" or "velmora_", and any `QSplitterHandle`. A `QScrollArea` container therefore offers only its viewport and scroll bars, and all of them are filtered out. The list comes back empty, `loosen()` returns, and `start()`, `deal()` and `rebuild()` leave the state at InPlace with no hint. The real content lives one level down, in the widget that fills the container. Gravity never looks there.

I want the default choice to come from the widget the parts actually sit in, so I ask `FallingParentOf(*m_container)` for it and take `PartsOf` that. The filtering moves into a shared `IsPart`, so the rules for what may fall live in one place. `MayFall` becomes `IsPart` plus visibility. Chosen widgets may now live in that inner parent too. So `loosen` takes the parent from the first falling widget, records it in `m_fallingParent`, and builds the stacking order in `takeOutWidgets` from that parent's children instead of the container's. Both `TKeptWindow` and `TStage` need to know the parent. The stage is given the container's child that holds it, found by walking up parents, so it can cover the right area. Some parents probably manage their children themselves, such as layouts or tab order. For those I keep their state in an object made for that parent. It is told when widgets are taken out, before and after they are put back, and when the tab order is restored. `TLooseWidget` gets it too.

I considered just descending into a scroll area's widget inside `widgetsToFall`. That would spread one special case through the selection, the stacking order and `dealTop`. Recording the falling parent once and deriving everything from it is cleaner. `dealTop` changes accordingly. It collects the container's other children, excluding the falling parent and whatever holds it, plus the falling parent's own children. It skips loose widgets, Velmora's own widgets, anything not visible to the container, and anything that is not a part of its parent. It maps each position into container coordinates, because the old `geometry().top()` is only meaningful for direct children. `setBodySize` must likewise accept children of the falling parent, so I add `isContainersWidget` beside `isContainersChild`.

The silence needs a voice. `loosen` takes the name of the public call it serves, and `rebuildFrozen` passes it through. When nothing falls, it warns "Velmora::Gravity::<call>: nothing falls from <container>: <why>". The reason comes from `WhyNothingFalls` when nothing was chosen, or is a fixed sentence about `setWidgets()` when something was. It also needs an early return when there is no container.

Two edge cases come with loose widgets living further from the container. First, a program may reparent a loose widget while it is loose. I install an event filter on each loose widget and treat a `ParentChange` to a non-null parent as the program taking it over. `letGoOf` finds the loose widget, ignores it while it is returning, disconnects, and removes it through a shared `forgetLoose`, which calls `letGo()` instead of `forget()`. `returnAll` must remove those filters. Second, when a focused loose widget is deleted, the scene loses its focus item. The view should then drop focus too. `containerDestroyed` must also reset the kept parts.

Tests should pin the warnings. A container with no children, one with only hidden children, a scroll area without contents (the reason names the 'qt_scrollarea_viewport' that fills it), and chosen widgets that are all hidden. Each of start, deal and rebuild should warn once with the container's name, stay InPlace and emit no `stateChanged`. The round-trip tests should also compare maximum size and window flags, and compare screenshots pixel for pixel.